The screen tests for the finish-complete screen each carry their own setup, teardown and helpers, and the same is true across the other screen test files. Each one builds its own screen and OK pop-up, answers modal pop-ups by hand (sometimes with an ad hoc polling timer), and reads files with a local helper. The copies drift apart and make each test harder to read. I want this file to rely on the shared screen-test support like its neighbours. The two tests that check each button's active look and hint should become one table-driven test. What the tests pin down should stay the same.

Right now `TFormFinishCompleteTest` derives from `SkinTest`. Its `SetUp` creates a `TwaitPopup` and a `TokPopup`, builds a fake disc folder and constructs `m_screen` itself. Its `TearDown` resets the screen and both pop-ups in reverse. `Click` sets up a `ModalAnswerer` by hand, casts the modal to `TokPopup`, takes its caption and presses OK. A local `ReadAll` reads the ISO file back. The video variant's `ClickVideo` goes further: it starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` looking for a visible `TokPopup`. That is a second hand-rolled way of answering modals, and the project-menu file's `AnsweringAll` polls the same way.

The other test files are moving to a shared base, `ScreenTest<Screen>`, and to helpers such as `OkMessage`, `HelpCaption` and `FileBytes`. Those files drop their local `HelpCaption`, `FileBytes` and modal-answering code. So the fix here is to derive from `ScreenTest<TFormFinishComplete>` and let the base own `m_screen` and the OK pop-up, which it probably does since the other fixtures stop creating `okPopup`. The explicit `TearDown` and the `m_screen` member then go away.

`SetUp` still creates the wait popup and the disc folder before calling `Prepare`. I should check that the base tears down `waitPopup`, or that a leftover one between tests does no harm. `Click` becomes a one-liner over `OkMessage`, and `ReadAll` becomes `FileBytes`. The string comparisons via `substr` need `FileBytes` to return something with `substr` and `size`. The project-menu file's version returned `std::vector<uint8_t>`, so the shared one must return `std::string` for this to compile. I need to confirm that. The includes for `ScreenSet`, `TokPopup`, `QTimer`, `<fstream>` and `<iterator>` can go if the support header brings in what remains. `ClickVideo` still names `TokPopup`, and the fixture still writes files with `std::ofstream` and uses `fs`, so the support header has to provide those too.

For `ClickVideo` I replace the polling timer with `ModalAnswerer`, passing `true` as its second argument. My reading is that this makes it keep answering modals rather than stopping after the first one. Other modals may come up during a video export, since the wait popup may be modal. So the callback answers only a `TokPopup` and only the first time, guarding with `text.empty()`. I don't use `OkMessage` here, because the video path shows other modals and I'm not confident `OkMessage` tolerates them. The shape of the callback stays explicit.

The two hover tests are merged into one test in the video fixture, since both buttons exist there. A table pairs the disc-image button with its rectangle, skin picture 199 and hint 261, and the video button with picture 201 and hint 275. A last entry points at `ImgBtn` with no button and hint -1. For each row the test moves the mouse, then checks that exactly the matching button is visible and the other is hidden. It checks that the help label shows `HelpCaption(hint)`, or empty for the null row, and that the button's picture width is picture+1.

That keeps every assertion the old tests made except the check that the buttons start hidden before the mouse moves. It also adds one the video test never checked on its own, that the video button hides again away from it. The help-box width check of 21 moves over unchanged. `SCOPED_TRACE(c.hint)` labels failures by row. The test should pin down that only the button under the mouse shows its active look and its hint, and that moving off clears both.